The unit test harness (the helpers that start a throwaway unit, talk to it raw over its socket, lay programs into its root and run the unitd binary) is filed under the unitctl namespace, even though only tests and benchmarks use it. The unitd tests, the shell tests and the benchmarks all have to reach into unitctl for it, which ties them to the control tool for no reason and hides where the test support lives. The harness should sit with the other shared test helpers in oz::test, and its users should keep working unchanged.

In this unitd test file the harness is reached through the unitctl namespace. A using-declaration near the top brings in unitctl::TestUnit. Several tests spell out the rest in full: unitctl::RawClient::OfAnotherProcess to stand for a second program, unitctl::TestUnitOptions to set helloTimeoutMs or a boot program with a prepare step, unitctl::LayProgram to place the control probe, and unitctl::RunProgram with unitctl::UnitdProgram to start a second unitd or feed it bad command lines. The same file already calls oz::test::WaitUntil, so the test support is split across two namespaces for no visible reason.

The cause is where the helpers were first put, not anything they do. They start units, drive them raw, and copy host programs into a unit's root. That is test support, and oz::test already holds the rest of it, such as Lay and WaitUntil. Leaving it under unitctl suggests the control tool depends on it, or ships it, and it makes every test and benchmark look like a unitctl client when it is not.

I will move the harness into oz::test. I won't add using-declarations or namespace aliases in unitctl to keep the old names alive. That would leave two spellings for the same thing, and the old one would stick around. The users are few and all inside the project: this file, the shell test support (ShellUnit builds its TestUnit and calls LayProgram), and the two benchmark files. Renaming at every call site is cheap and leaves one name to find. In this file that means changing the using-declaration to oz::test::TestUnit and spelling RawClient, TestUnitOptions, LayProgram, RunProgram and UnitdProgram with oz::test. Connect, Greeted and the other local helpers take const TestUnit&, so they pick up the new type through the using-declaration with no other change.

I need to be careful about what does not move. UnitControl, which unit.Control() returns, is the real control client and stays in unitctl. One benchmark still takes an oz::unitctl::UnitControl& in CostOfWindowProcess, and that should stay as it is. The raw client's header also has to move: the media benchmark includes it as "oz/unitctl/raw_client.h" today and will include it as "raw_client.h", so the build setup probably needs the test support's include directory made visible to these targets. I still need to check that every target using RawClient can find it. Call<...> on the raw client, OfAnotherProcess with its process number, and Sync keep the same signatures. Only the qualifier changes.

Designated initializers such as {.helloTimeoutMs = 100} and {.manualClock = false, .prepare = ...} depend on field order, so TestUnitOptions has to move with its members in the same order. Otherwise the benchmarks that set manualClock, boot and prepare together stop compiling. Any other file that still names unitctl::TestUnit or the other helpers will fail to build, which is the check I want. A search for the old qualified names should come back empty.

No new test is needed, because behaviour does not change. The existing tests are the check, and they should pass as they do today. These include the hello-timeout drop, the refusal of a second unitd on the same socket (the "another server is listening" message), the exit status 2 and "usage" text for bad command lines, the per-process limits in the fork test, and the probe that only the control side can drive the unit. The benchmarks and shell tests just need to build and run the same as before.